Opening a large project file with the CLI's nest and check-layout verbs uses several times the file's size in memory. Project files can run to tens of megabytes, so on a modest machine this peak can cause the verb to fail or to swap heavily before any nesting starts. The project text should be kept roughly once, from reading the file through handing it to the engine's deserialize entry. The verbs' output and exit codes must stay as they are.

Today both nestVerb and checkLayoutVerb hold the file text as a const optional. They then build Json{{"text", *text}}, which copies it, and dump that into a request string, which copies it again. All three copies live together while callEntry runs. On the engine side, the general argsOf reader grows its own copy of the long string a character at a time, and textArg returns the string by value, so there are more copies there. The fix spans both sides. The engine now parses project-carrying requests with parseJsJson and moves the strings into plain Json, and textArg returns a const reference. My part in the CLI is to stop adding copies before the request is even sent.

I drop const from the text and give the verbs a single helper, deserialized, which takes the string by value. The caller moves *text into it, and the helper moves it into the Json it builds. Once dump() runs, that temporary Json dies at the end of the full expression, so only the request string is alive during callEntry. I could have built the request inline at each call site with std::move, but one helper keeps the two verbs from drifting apart and gives the ownership rule a single place to be documented.

Both verbs must behave as before. A missing file still returns early with the same message and code. After the move, *text is left empty and nothing reads it again. A test should check that both verbs still give the same output on a small project, and that a file near MAX_PROJECT_REQUEST deserializes without failing.